A bank statement that was already imported is only recognised as already read when it differs from the first copy by its line ends, trailing blanks or tabs, a BOM, or empty lines after its last line. Other common ways of saving the same file slip through: a CR CR LF conversion, a double-spaced copy, an empty first line, a closing Ctrl-Z, or no-break spaces left at line ends by an editor or a CP1250/ISO-8859-2 converter. When that happens, the statement's transfers are posted a second time. Such copies should be refused as already imported. A statement whose lines come in a different order should still count as a different statement. Files registered by earlier versions must still be recognised.

Today statementMd5s hashes the output of statementContent. That function takes a UTF-8 BOM off the first line, takes blanks and tabs off line ends, and drops empty lines only after the last line. It then adds the hash of the lines with trailing empties removed and the hash of the lines as read. A file saved through a CR CR LF conversion, or a double-spaced copy, has an empty line after every real line, so its content and its hash differ from the first copy. Likewise a trailing Ctrl-Z or a 0xA0 no-break space at line ends survives the normalisation. The duplicate check misses all of these and the transfers get posted again.

I want one normalised content that ignores all of these. I'll strip trailing space per line: blanks, tabs, and 0xA0, taking a preceding 0xC2 with it so the UTF-8 form is covered. Any line that ends up empty is dropped wherever it stands. If the last remaining line ends in 0x1A, that byte is chopped, the line is trimmed again, and it is removed if nothing is left. This covers both Ctrl-Z on its own line and Ctrl-Z right after the last line.

Order is kept on purpose. The bank never reorders a statement, so lines in another order are a different file. Sorting would also merge genuinely distinct statements. I'll move the 0xA0 scan into a helper, because it walks backwards and must not chop a lone 0xC2 that isn't followed by 0xA0. A lone 0xA0, as in CP1250, is dropped by itself.

The catch is the register. Every file recorded so far was hashed either with the old statementContent rules or, by still older versions, from its lines as read. Changing those rules changes the primary hash, so a file registered earlier would stop being recognised. So I'll keep the old function under a new name, statementContentBefore, and put its hash into the list of older hashes, ahead of the "trailing empties removed" hash and the "as read" hash. The contains check keeps duplicates out of the list. The primary hash stays first, because that is presumably what gets stored for new imports. The caller probably needs no change, but it's worth a look that everything consuming the list still matches against all entries.

The test of statements saved again differently should gain these cases, each expected to be refused as already imported: CR alone, CR CR LF, double-spaced, an empty first line, an empty line taken out, Ctrl-Z at the end and Ctrl-Z directly after the last line, and no-break spaces in their UTF-8 and CP1250 forms. One case must go the other way: reordered lines are not known, and their rows are stored too. The test therefore needs a flag for whether each case is expected to be known.